In the scan-side fuzz harness, the wide format string built for std::swscanf in the ScanInt check is called `spec`. The same idea is named `spec` elsewhere, including the test picker struct. Rename it to a clearer, consistent name so the harnesses read alike and nobody mistakes it for a specification. Behaviour must not change.

In the ScanInt block, the fuzzer builds a wide format string: "%", then the width if it is non-zero, then "d%n". It passes that to std::swscanf to get a reference answer, then checks that kvtext::ScanInt agrees on whether an int was read. The local is called `spec`. That word is overloaded across the project: the printf-side helper Swprintf takes a `spec` parameter, and the picker tests have a `PickerSpec` struct with a `spec` field. So I'm renaming the local to `pattern`, which says what it actually is, a format pattern, and matches the name the Swprintf helper will use.

This is a rename only. The string contents, the swscanf call and the comparison with ScanInt stay exactly the same. Only the declaration and its one use in the swscanf call change, so I should grep the rest of this file for any other `spec` that means the same thing. No new test is needed. The fuzz target just has to build and keep aborting under the same conditions as before.